The test MainFormProgramTest.PageDrivesItsBrowserAndHearsItsMenu reaches the page's application menu from the keyboard: a posted SC_KEYMENU followed by Enter. The main window is now meant to ignore that keyboard route into the menu bar, so the test can no longer open the menu that way. It still needs to choose the first menu item the way a real user would, so that the page keeps hearing the menu click and the test can finish.

Right now the clicker thread polls until the window exists, the script that builds the menu has run, and the onApp events check has not run yet. On every twentieth try it posts WM_SYSCOMMAND with SC_KEYMENU to the window, then WM_KEYDOWN with VK_RETURN, and expects the bar's first item to fire. The window is meant to pass over SC_KEYMENU on purpose, which is the system command $F100. So that route no longer opens the bar. I don't want to special-case it back in just for a test.

I will use a real mouse click instead. I convert the client origin to screen coordinates, move the cursor 12 pixels in and half of SM_CYMENU above the client top, which should land on the first item of the menu bar, and send a left down and a left up through SendInput. This is real input, so the window has to be in the foreground and the bar has to sit directly above the client area. Every twentieth try still resends the click if one is missed. The comment should explain why the keyboard route is skipped. The test still checks that Run returns 0, and that only happens once onAppMenuItemClick(5) has been heard.